Exported curve pictures with a tall, narrow aspect lose text off the right edge. At 20 mm wide, the title's end, the displacement labels and the axis name were cut off. Every label, title, mark and tick should fit inside the picture at every aspect the export dialog allows. Wider pictures and the report's own picture should look as they do now.

Today ExportPictureScale fixes zoomY at -2.0 and sets zoomX to 2.0 / factor. The layout and style are then scaled by these zooms. Font heights and tick lengths therefore follow the picture's 200 mm height, whatever the width. As the height-to-width factor grows the picture narrows, but the text stays the same size, so long strings run past the edge. The report's picture uses a factor of 1.5 and fits, so I want a separate text zoom: std::min(-zoomY, zoomX * 1.5). At factor 1.5 or less this equals 2.0, so nothing changes. Beyond 1.5 the text shrinks with the width, never growing wider relative to the picture than in the report. Guarding with min keeps the text from growing on wide pictures. Shrinking every dimension instead would distort the curves.

PictureScale needs a textZoom field defaulting to 2.0, and the report factor becomes a shared constant that ExportMetafileForWord also uses. PrepareMetafileDC must rescale the label and title font heights, the major and minor ticks, and the mark font from the graph's unscaled values using textZoom. A test should draw all three curves at the minimum, default, 300 and maximum ratios. It should check that every text's inked box lies inside the picture, ignoring padding blanks and counting wide characters as two units.